Today the main window's "hide" label and its menu label do nothing, and nothing shows an icon in the notification area. Hiding should put the player in the notification area so a click or "Show Ondrix" brings it back. The menu label should open the about window. Where no notification area exists, hiding must fail with an error, not lose the window.

Right now TfrmIndex::Label5Click, lMenuClick and FormHide are empty stubs, each with a note that the feature is missing. The data module is about to gain the tray icon, its "Show Ondrix" menu and TrayAvailable/CheckTrayAvailable/ShowTray, and the about window TfrmMenu exists to open. So the form side only has to call these. Label5Click runs CheckTrayAvailable first and only then hide(). If there is no notification area, that raises "Cannot create shell notification icon" before the window vanishes, instead of leaving an unreachable player. FormHide passes this to dmData->ShowTray. ShowTray checks again, because the window can be hidden by other means. In that case it shows the window again from the event loop and raises.

lMenuClick creates a TfrmMenu owned by this, held in a unique_ptr so it is deleted after exec() returns. That needs the frmMenu and <memory> includes. Tests on the offscreen platform have to fake tray availability with SetTrayAvailableOverride. They should check both cases. With a notification area, Label5Click hides the form and the icon shows. Without one, it raises and the window stays visible.